The import benchmark only times importing record files into the large pre-filled archive. That hides how import performs in the common first-time case, such as an old laptop's folder being imported into an archive that has no events yet. The benchmark should also report the rate for a brand-new archive, with each measurement labelled so the two can be compared.

Right now the benchmark writes the record files under the import folder, then runs one timed ImportRecordPaths into `archive`, the one holding the million events. It prints files imported, events, new events, seconds and new events per second. With a single measurement, I can't tell whether the speed comes from the import path itself or from the cost of deduplicating against a big archive. A new, empty archive isolates the first case.

I'll open a second Archive in ReadWrite mode on a separate sqlite file under the env root. Then I'll run the same timed block for the new archive first and the million second, labelling each printed line. The order matters: the same import folder feeds both, so any state the first import leaves behind should fall on the measured million, not the fresh archive. I'm not sure whether `fresh` needs an explicit Close before the existing `archive.Close()`. That depends on what Archive's destructor does, so I still need to check it. The new-events count differs between the two runs, and since the rate divides by new events, the two figures mean different things.